The store-loading benchmarks give misleading numbers. BM_StoreLoad and BM_StoreLoadAndDecodeAll count the time spent destroying the previous iteration's depot, which opening a document never does. BM_StoreLoadMemory reads resident memory from the process status, so memory that an earlier allocation freed and this load reuses is not counted. It also has no figure for a load that decodes every value. I want load timings that cover only the loading. I also want memory figures that show what the depot itself allocates, per load and per record, with and without full decoding.

Today BM_StoreLoad creates a depot inside the loop and reads the shared file into it. The depot goes out of scope at the end of each iteration, so its destructor runs inside the timed region. BM_StoreLoadAndDecodeAll repeats that loop body with a checkAllValues call added, and it reports zero records to setBytes. The document-open benchmark elsewhere already pauses timing around resetting the previous document, on the view that closing is not opening. The store benchmarks should follow the same rule.

My plan is to hold the depot in a shared_ptr outside the loop. Each iteration pauses timing, resets the pointer, resumes, then creates and loads a new depot, and decodes everything when asked. One helper taking a decodeAll flag serves both benchmarks, so they stop drifting apart. Because the depot now survives the loop, setBytes can take d->lastIndex() from the last one, and the decode variant gets a real record count instead of zero. After the loop the pointer always holds the depot from the final iteration, so reading it is safe as long as the benchmark runs at least once. That is always the case for a benchmark that gets executed. The last depot is then freed when the function returns, outside any timing. The other file's comment will mention that BM_StoreLoad pauses the same way.

The memory benchmark has a deeper problem. VmRSS only grows when the allocator needs new pages from the system. If the file copy or an earlier benchmark left freed blocks in the heap, the depot reuses them and the resident-memory difference comes out too small, possibly zero. What I actually want is the bytes the allocator has handed out and not taken back. glibc's mallinfo2 gives that. uordblks covers ordinary in-use chunks and hblkhd covers mmapped blocks, so their sum counts large allocations too. This ties the benchmark to glibc, which is acceptable for a Linux-only benchmark that was already reading from /proc. The old residentKiB helper goes, along with its use of the /proc/self/status file.

For the count to mean "the depot's allocations", the file bytes must be allocated before the baseline is taken. So I build the shared Bytes copy while timing is paused, then read heapInUse, then create and load. I pause again before measuring so the counter reads are not timed. The counters become fileMiB, heapMiB and bytesPerRecord, the last one being the heap delta divided by lastIndex. Resetting the depot inside the paused section returns its memory before the loop ends. Without that, a second iteration would stack on the first, although Iterations(1) makes that moot for now. The file is freed at the end of the iteration in any case.

I register the benchmark with Arg(0) and Arg(1), reading state.range(0) as the decodeAll flag. That way the cost of decoding every value shows up as extra heap on top of a plain load. The heap delta is a subtraction of size_t values. If the allocator's totals fell between the two reads it would wrap around. That should not happen while the depot is alive and holding its allocations, but it is worth keeping in mind if the numbers ever look absurd.

To check the result, I would confirm that BM_StoreLoad's timings drop by roughly the cost of destruction, and that BM_StoreLoadAndDecodeAll now reports records. I would also check that heapMiB for Arg(1) is at least that for Arg(0), and that bytesPerRecord stays stable across runs whatever ran before it in the same process.